The command-line rename only does a dry run. It prints the new name each NAME would get under a pattern, but it cannot actually rename anything. To batch-rename real files from a script, I have to take that output and move the files myself, which defeats the point. I want an opt-in mode on the same subcommand that carries the rename out on files given as paths. The pattern should still apply only to the file name. It must never overwrite an existing file, must say on stderr when it skips one, and must exit non-zero if any needed rename did not happen.

Today runRename parses --pattern, --start and the names, and passes the names to organise::buildNewNames. For each result it prints either the new name or an error line, and sets status 1 on errors. Nothing touches the filesystem. The rename language works on bare names, so if I feed it paths the pattern would see the folder too. That means in the new mode each argument has to be split at its last '/'. Only the name goes into buildNewNames, and I keep the folder aside so I can build the source path again later.

For doing the rename I want to reuse platform::FileOperations rather than call rename(2) or QFile directly. It already enforces the rule the copy/move/trash/rename-file commands follow: never replace an existing target, and report through a Prompter. Those commands define a ConsolePrompter locally that answers every question with no and writes a cleaned-up line to stderr. I'll move it, together with its say helper, into its own cli header so both places share it. The prompter takes the command name, so here it is "rename". The existing commands then include that header in place of their private copies.

The loop changes from a range-for to an index loop, so that result i lines up with names[i] and paths[i]. An error result still prints its error line and sets status 1. A good result prints its line first. It then triggers a rename only when --apply is given and the new name really differs from the old name; an unchanged name is not an error and not an operation. I pass the new name as a bare name to operations.rename and the old path as folder plus name. This assumes the service renames within the source's folder, which I should double-check in fileoperations. If the result's ok flag is false, status becomes 1. A target taken by an earlier file in the same run then counts as an existing name, so that file is left alone instead of being overwritten.

Edge cases: a bare name with no slash gives an empty folder. A path ending in '/' gives an empty name, which the pattern will probably reject. Dry-run output stays the same, because paths is filled only under --apply and the print comes before the apply check. The usage string, the command table and the header comment all need --apply added. The header comment should state the status rule: 0 exactly when every file that needed a rename got it.

Tests should cover these cases in a temporary directory:
- Files are renamed in place when given with a folder prefix.
- An existing target is left untouched, with a stderr message and status 1.
- Two files mapping to the same new name rename only the first.
- An unchanged name produces no operation and status 0.
- Without --apply, output and files are exactly as before.